The unit conversion logic has no tests: its test file is still an empty placeholder. The rules are intricate, and a regression would go unnoticed. They include the plain, grouped and scientific result styles, the 1-to-digit-limit range for grouping, offset units such as ℃, number-base series with exact large values, radices that fall out of range, and the failure kind each bad input produces. I want a test suite that fixes the current observable outcome of a conversion request for every one of these situations. Each failure kind's user-facing message should be checked as well.

Today the conversion entry point, ConvertRequest, takes a ConversionRequest (typed text, source and target positions, series name, showAns, placeNum) plus a UnitArray. It returns a ConversionOutcome: whether a result was written, the result text, whether it failed and why, and how the source value is shown in the result line. Linear series go through LinearResult, which checks for a non-finite value after each step (offset, factor, division, offset). Number-base series go through exact big-integer radix conversion, with the radix taken as the unit factor rounded by RoundToInt16. Nothing exercises any of this yet.

I want a single table of cases driven through a value-parameterised gtest suite rather than dozens of hand-written TESTs. Every case has the same shape: a series, typed text, two positions, a style and a digit limit in, and four observable fields out. A table keeps each rule on one readable line. Two small fixture arrays cover the ground. One is a linear series mixing lengths and temperatures, including a unit that forbids both grouping and exponents, a zero factor and a 1e300 factor. The other is a radix series with 2, 10, 16 and 36, plus the awkward ones: 40000 (beyond 16 bits), 37 (out of range), 15.5 (rounds to 16) and a 16 that allows grouping. gtest parameter names may contain only alphanumerics and underscores, so I replace everything else with underscores and prefix the index to keep the names unique.

The comparison is not a flat equality on the whole outcome. The result text only matters when something was written. The shown source only matters on success. I therefore hold the expected failure as an optional, and check the shown source only when that optional is empty. That lets one case assert a written result alongside a failure. This happens when a number-base value goes to a grouping target: "ff" yields "FF", but the line then reads the source as a decimal number and reports invalid input. The table records this as current behaviour, with a comment explaining it.

The edge cases I care most about are these. Same-unit requests re-render in the chosen style, while number-base same-unit requests return the typed digits unchecked. Grouping applies only from 1 up to just below 10^placeNum, and a trailing point is dropped. Negative zero shows as "0". For a zero target factor, the failure kind depends on the value: a zero value gives Overflow and a non-zero one gives Other. Out-of-range positions give Other. In the number-base series, an empty string is 0 and values beyond 2^53 stay exact. A radix beyond 16 bits overflows, but invalid source text is reported before a bad target radix is. An out-of-range radix of 37 currently produces "0".

Some things sit outside the table and get their own tests. Only the exact name "進数" selects the number-base series, so a trailing space or a suffixed name means linear handling, and "ff" then fails as invalid input. ResultLine joins the pieces as "value (unit) => value (unit)" with a CRLF ending, even when the result is empty. Each FailureKind maps to its Japanese message, and ConversionFailure's what() must carry the same text in UTF-8.

I expect no production changes to be needed for this. The expected strings, such as "1.23E+03" and "1.23456789012346E+17", follow the existing text helpers. If one of them disagrees, that behaviour needs a closer look before I adjust the expectation.